A key that a user filed with `secret-tool store`, as the README once showed it, is not read back. The item carries Lumko's user, server and type attributes but no xdg:schema attribute. Lumko looks up with the org.qt.keychain schema, so a read reports no key, even though QtKeychain found such items. Reads should find these items, as QtKeychain did, so users keep their keys after upgrading.

Today the lookup function passes keychainSchema() to secret_service_lookup. libsecret then probably matches only items whose xdg:schema attribute is org.qt.keychain. An item filed by `secret-tool store --label=... user ... server ... type plaintext` has the right user, server and type strings but no schema attribute, so it is missed. Writes already clear such items, and the existing test shows that: after a save only Lumko's own item is left. So only the read side is wrong. I would rather pass a null schema to the lookup than add a second lookup or a fallback pass. Matching on the attributes alone is what QtKeychain did, and one call covers items filed with and without the schema. Storing still uses keychainSchema(), so the items Lumko itself writes keep xdg:schema=org.qt.keychain. The comments on keychainSchema(), on lookup and at the top of the store need to say this. Attributes alone could in principle also match items filed under some other schema. I think that is fine, because QtKeychain had the same behaviour.

In the test ASaveLeavesOneItemWithTheNewKeyWhateverFiledTheOldOne, once the old items are filed and counted, and before the save, I read the key back. The read must succeed and return "sk-old" for every way of filing, including the former README line. The test's leading comment should say that a read finds the key too.